The test where a sync run is killed and the next run completes it depends on timing. It throttles the server's throughput and then sleeps for a fixed time before the kill, hoping the run is still busy. On a fast or slow machine the run may already be finished when it is killed, so the test fails for reasons unrelated to resuming. The test should reliably kill a run that is still in progress.

Today `KilledRunIsCompletedByTheNextAndEveryDataFileOpens` starts the site with `PyftpdlibOptions{{}, 400 * 1000, {}}`. The second field is probably a throughput cap. The test waits until the server log shows seven "STOR " lines, sleeps 300ms and then sends SIGKILL. It expects the local and remote trees to still differ at that point. Whether they do depends on how fast the data moves. That speed can also change with client-side details, such as the upload loop now sizing its buffer to the file length when that is smaller than a whole block. So the rate cap plus the sleep is a guess, not a guarantee.

I would rather make the server itself hold the run up. If each upload is confirmed 0.25s late, then once the seventh STOR appears, the transfers still waiting (the remaining parts and the twenty pages) each cost at least that delay. The run is certainly busy at the kill. That makes the sleep unnecessary, and the rate cap can go to 0. This needs a fourth field in the fixture options and support for it in the server script, which I still need to check. The test must still show that the trees differ right after the kill, that the next run makes them match, and that every data file opens.